The test suite writes PNG pictures into a screenshots folder under the build directory. One set shows the settings window with its colour list open and with a chosen sample colour and font. Another shows the colour box with its list dropped down. These tests check almost nothing: they only confirm that a file was saved. They also depend on how popups get placed and grabbed. Remove them so the suite holds only tests that check behaviour, and no longer leaves files in the build tree.

In the settings-editing test file, SettingsEditingTest has a Screenshots test. It opens ColorBox1's popup and works out where the popup sits relative to Form1. It paints both grabs onto a dark-grey QImage and saves settings-colour-list.png. Then it sets the sample label to cream with a purple font and saves settings-window.png. Its only checks are that the saves succeed. The colour box tests have a near-copy, SavesAPictureOfTheOpenList. So the pictures are for a person to look at, not assertions. They cost time, need a window system that can grab widgets, and write files into VELMORA_BINARY_DIR.

I could turn these into real pixel checks. But the sample label's drawing is better covered in the forms tests, where I'm adding a check that the caption is drawn centred at the top of Label2 with tabs expanded. So I delete the screenshot tests outright rather than keep them half-alive. In this file that means removing the whole second namespace block that held only Screenshots. After that the file closes its namespaces once, right after the last real test. QPainter is no longer used, so its include goes. I still need to check whether std::filesystem and QAbstractItemView are used elsewhere in the file before dropping those includes, so I keep them for now. In the colour box file, QDir, QImage and QPainter go, and the header comment no longer promises a picture.

There is nothing new to pin down here. The remaining tests should build and pass unchanged, and no screenshots folder should appear after a run.